The three bearing boxes in the running-fix course rows carry a hand-typed "Range 0 to 359" tip, and their limit of 359 is typed again as a bare number in each box's settings. The same pairs of tip and literal appear across the other piloting and sailings forms. Because the tip and the limit are written separately, one can change without the other, and a box could then show a tip that no longer matches what it accepts. The tips should always follow the real limits, and all direction boxes should share one agreed maximum.

Today each of the three bearing boxes in CourseRows sets its tip to the literal "Range 0 to 359" and its config to DegreesField(3, 359). The limit therefore lives in two places per box, and the same 359 is repeated in other forms: Form13's course and set boxes, the TVMDC true-heading checks, and Form17's RefusedHeading. Nothing ties the tip text to the bound. The shared direction limit should come from numtext::kMaxWholeDirection in numtext/run_inputs.h, and each bearing box should use DegreesField(3, numtext::kMaxWholeDirection).

For the tip, I could write platform::RangeTip(0, numtext::kMaxWholeDirection) by hand, as the TVMDC heading rows will. Here I would rather drop the tip field. In other forms, hand-written tips are being removed from boxes whose lower bound is 0, and an explicit RangeTip is kept where the floor differs, such as Form13's 0.1-knot course speed, and also in some zero-floor rows, such as the TVMDC headings and the sailings latitudes. So I expect that, with platform/tips.h included, a box with a zero floor gets its tip from its field config. That needs a check before I rely on it. I also need to confirm whether this file uses anything from platform/tips.h beyond that include.

The risk is silently losing a tip, or a derived tip that reads differently. A test should build CourseRows and assert that each of the three bearing boxes still shows exactly "Range 0 to 359". It should also check that each box accepts 359 and rejects 360, so the bound comes from the shared constant and keeps the same value.